The log statistics that the least-squares filters return use one fixed record per filter family. There is a per-level record for kivbi and kivbic, and a separate joint-solve record for kivtri and kivtric, each with its own hard-coded fields for factor, seconds and build, solve and total times. The printer needs a separate branch for each. Adding a new filter, or a new timing to an existing one, means changing the shared stats header and the printer. I want a single filter-neutral description of a filter's work that every filter fills in the same way. The log output should stay as it is.

Today FilterStats carries two records. One is a GrowArray of BilinearLevelStats, one per level started: it holds the block factor, solver and bounds stats, a solved flag and the level's seconds. The other is a single TrilinearStats: solver, bounds, per-level held share, a solved flag, and build, solve and total seconds. printFilterStats loops the bilinear levels and then always prints the trilinear record's phases, but its heading and times only when it is solved. It formats the headings itself, "Tent Smart downscale by factor %d" and "Trilinear downscale", and names each time field itself. Each new filter or timing therefore touches this header and the printer. That coupling is the real need here.

I will replace both with one step type that every filter appends to a `steps` array. A step holds the solver and bounds stats and a levelHeldShare array. It also has a done flag, a heading string the filter writes itself, and a list of named times. Each time is a name plus seconds, so kivtri can record "time build", "time solve" and "time total" while kivbi records just "time". The printer becomes one loop: it prints the phases and any held shares, skips the rest if the step is not done, then prints the heading and each time as "name = seconds". The heading is a std::string because the bilinear one embeds the factor. Time names can be const char* literals. I considered keeping the two records side by side behind a common printer, but that still leaves the header enumerating filters.

There are edge cases. A failed filter must still report the steps it finished, so kivtri has to append its step before the solve rather than after. kivtri with no inner level still appends a step with no solver phase, and once done it prints its heading and times, as it did before. The levelHeldShare loop starts at l = 1, as before. For kivbi, removing the factor field is fine because the heading now carries it.

Other changes follow. solveLevel and solveJointly must take the new step type. The bilinear and trilinear builders must fill the heading and times in place of the old fields. The bounded-filter tests must read stats.steps. A test should pin down that kivbic yields one step per level, 5 in the existing case, each with bounds.ran and a share within [0, 1]. It should also pin down that kivtric yields exactly one step that is done, with last + 1 held-share entries.